The source files carry no machine-readable license marker, so tools and packagers have to guess each file's terms. Every file should state that it is GPL-2.0-or-later in its first line. The code style should also be made consistent where statements are crowded onto one line.

This file is a fuzz-style edit script. It walks the input bytes and, per opcode, inserts UTF-8 text, backspaces, deletes, moves the caret to the previous or next boundary, or snaps the caret and copies out. Like many of the project's other sources, it opens with a descriptive comment but has no license identifier. I am adding a one-line SPDX GPL-2.0-or-later comment at the very top, above the descriptive comment. A COPYING or LICENSE file alone would not tell scanners which terms each file carries. The same line has to go into every source and header, including tests, tools and the platform files.

While I am in these files, I am also breaking up the compact one-line switch cases (FieldBackspace, FieldDelete, FieldPreviousBoundary, FieldNextBoundary). Each call and its break goes on its own line, which matches a formatter's output, probably clang-format. The other edit file's if/else and long for loop get the same treatment. Behaviour stays exactly as it is, so the existing tests and fuzz targets should pass unchanged. A check that every file starts with the SPDX line would keep new files from missing it.